A bank that holds mistaken Windows-1250 readings of UTF-8 text can be changed by a save without any warning. This happens when one of those texts is the Windows-1250 reading of a UTF-8 sign that Windows-1250 has no place for, such as a special space. Now that UTF-8 files with such signs are read as UTF-8, the saved file reads back with the real sign. The save box must name those texts, so the user is never surprised by a changed bank.

The writer test covers texts read as Windows-1250 from a UTF-8 file, like "sĂ­la" for "síla". Saved without the stray Windows-1250 line, the bytes are UTF-8 again and the reader takes them as UTF-8, so the writer names the texts that would change. One case, `mezeraZUtf8`, is the Windows-1250 reading of a UTF-8 sign Windows-1250 lacks, and it currently expects nothing named. That was probably right while the reader refused UTF-8 whose text held such a sign and fell back to Windows-1250, so the text came back unchanged. The reader is now meant to take UTF-8 banks and headers with Ω, ², → and similar signs as written. So after a save that sign reads back as itself, which is a different text from the mojibake that was loaded.

I change the writer's prediction to match the new reader rather than special-casing the sign. I assume it decodes the would-be bytes the same way the reader does and compares. The case then expects {1, 2}, the same as the neighbouring case whose other text also changes. I rename it from "beside" to "and" to reflect that. The header comment says such a sign is named too and reads back as itself. The rule that one true Windows-1250 text keeps the file in Windows-1250 stays as it is. The test should pin that the sign's text is named and that nothing else shifts.